Every overlay (the gap, popovers, sliding modals, sharing and progress overlays) handles handing the keyboard over and back in its own slightly different way. Some remember the earlier focus, some fall back to the host, and they differ on stacked overlays. The keyboard should reliably go to the overlay while it shows and return to where the user had it, or to the place shown in, when it closes. It should never land on an unchosen control.

Today VNGapViewController::presentFromViewController records QApplication::focusWidget() in m_focusBefore when it lies outside root, then sets focus on keyboardTarget() with Qt::PopupFocusReason. giveBackKeyboard checks that the focus is inside view(), clears it so that hiding the gap does not pass it on the way a Tab would, and then calls VNKeyboard::giveBack with m_focusBefore or the host's view. The popover, sliding modal, sharing overlay and ModalProgressView each repeat this bookkeeping with small differences. ModalProgressView even walks the focused widget's parents to find an overlay underneath, and the sliding modal falls back to the host's keyboardTarget and ignores the earlier focus. That duplication is where the inconsistencies come from.

I'll move the pairing into VNKeyboard as an enter(scope, target) and leave(scope, fallback) that remembers the earlier focus per scope. The gap then makes one call each way and no longer needs m_focusBefore, which can probably be dropped from its header. For the others I'll switch each one over the same way. Tests should check that focus goes back to the original control after dismissal, goes to the host view when that control has gone, and is not touched when focus had already left the gap.